The checks for whether a socket directory is private (a real directory, not a link, owned by the service's user, with no group or other write) run only when the service creates the directory itself. Any directory the Klar provider socket resolves to in the temp-directory fallback should be refused on the same grounds. That includes one some other process created, and it should be refused before the socket is used.

Today prepare_private_dir does two jobs. It creates the directory with mode 0700, and then it inspects it with lstat, refusing a symbolic link, a non-directory, a foreign owner, or group/other write bits. The Klar provider path only resolves a socket location and never runs those checks. So when the socket lands in the fallback under the temp directory's "sylvarch" subdirectory, nothing verifies the directory. I want to split the inspection out into private_dir_refusal, declared here with its contract and defined in socket_paths, and have prepare_private_dir call it after mkdir. Creation stays separate because the client side should inspect, not create.

The refusal reasons keep the same text. Note that lstat failure now formats errno through std::error_code instead of last_error(). A missing directory is refused as "cannot inspect it". The caller applies the check only when no explicit socket or directory setting and no default socket dir apply, and the socket's parent is the fallback. Tests should cover each refusal reason, that an acceptable directory yields nullopt, and that explicitly configured paths are left alone.